The player window test carries its own copy of the play-event recorder, its own polling loop, and its own bring-up and tear-down of the client library: init, creating the client manager when none exists, registering the callback, holding the callback queue singleton, and undoing all of it in the right order. This plumbing is easy to get subtly wrong and is likely repeated in other play tests. The test should rely on one shared, tested way to open and close a client session and record events. Its behaviour must not change: it skips when it cannot run, and it cleans up fully after each test.

Today the fixture defines an Events class whose static Callback records (handle, code) pairs in a set under a mutex and notifies a condition variable. Wait blocks until a given pair appears or the timeout passes. Beside it there is a Poll template that checks a predicate every 20 ms until a deadline. SetUp calls ZRCliInit. When clientmgr_default() is null it starts and creates a manager itself and remembers that in own_manager_. It then registers Events::Callback with ZRCliSetCallback and takes the CClientCallback singleton into queue_. TearDown undoes these steps in reverse, except that it clears the callback before it releases the queue. ZRCliUnInit is guarded by whether the window exists and is ok, which is only a proxy for whether SetUp reached the init call.

None of this is specific to drawing into a GLX window. It is the generic shape of any test that drives the play exports and waits for callbacks, so it probably exists, or will exist, in other test files too. I want it in one place, the shared test support header for play events. That header should provide PlayEvents for the recorder, PollFor for the polling loop, and ExportsSession as an RAII object that does the init, manager, callback and queue work in its constructor and undoes it in its destructor. I still need to check that the header offers exactly these names with the same semantics. Wait(handle, code, ms) has to keep its meaning, and PollFor(predicate, ms) has to give the predicate one last check at the deadline, as Poll does now.

A plain free-function setup and teardown pair would just move the ordering problem to each caller, so I prefer an owning object. With the session held in a unique_ptr, the "did we get far enough to init" question answers itself. If the test skips because python3 with the RTSP server is missing, or because no GLX window can be opened, session_ is never made, and resetting it in TearDown does nothing. That replaces the window_->ok() guard, which only worked because window creation happened to come right before init. The session exposes ok(), and I assert on it so that a failed manager creation still fails the test, much as the old ASSERT_NE on clientmgr_create did.

Ordering matters. The camera should go first, then the session (callback cleared, queue released, manager shut down if we created it, library uninitialised), then the window. TearDown keeps that order explicitly. events_ is declared before session_, so even if the member destructors did the work, the session would die before the recorder its callback points at. That means no callback can land in a destroyed object.

The include list shrinks accordingly. The mutex, condition variable, set and utility headers, and the clientmgr and client_callback headers, are no longer needed here. chrono and thread stay because the rest of the file may still use them, and that needs a quick look. Local aliases, using Events = zrtest::PlayEvents and using zrtest::PollFor, keep the fixture body and the OpenPlay helper almost untouched.

The existing tests are the check. The play must still report kRenderOpened within the wait and the centre pixel must still change from kBackground. The skip paths must still skip cleanly without calling uninit on a library that was never initialised. Running the suite repeatedly in one process should show that the session helper leaves no manager or callback behind between tests.